The command line always declines the "open the folder?" question after a split, even with yes-to-all, because there is no file manager to open. Today it spots that question by comparing the question's text with the split-done message. That breaks silently if the wording changes. The prompter should know which question is being asked without relying on its text.

Right now TerminalPrompter::ask picks out the open-folder question by checking whether the text equals messages::split_done, and if so it prints the question followed by "[y/N] n" and returns false. The terminal front end needs the engine's message header for this, and the rule is tied to one exact string. If the message is reworded or gets a path appended, yes-to-all would answer Yes to a question the command line can't act on. I'd sooner have the command say which question it is asking. So the Prompter interface's ask gains a QuestionId, an enum with confirm and open_folder. The terminal then tests id == QuestionId::open_folder and no longer includes the messages header.

Every implementation and every caller has to pass the id: the terminal prompter, the window prompter, the split's ask helper, and the test fakes. The split's helper can default to confirm so that only the open-folder call spells out its id. Other commands that ask questions still need a look to make sure they pass confirm. For the terminal test, the split_done text paired with open_folder must still give false under yes-to-all. The ordinary cases pass confirm and keep answering as they were typed. In the window tests, only the id argument is new.